The Memory window keeps its button captions in two places. The constructor has one list of nine captions, from "Refresh" through "Manage". ApplyTexts has a second list of eight, which leaves out "Manage". The two lists must stay word-for-word the same, and nothing checks that they do. If someone renames one caption, say "File Down", in one list only, the label at construction and the label after ApplyTexts will differ. The captions should have a single source used by both places, so that both always agree. The window should look and behave exactly as it does now.

Today MemoryWindow's constructor builds a local array `texts[9]` and passes each entry to MakeButton along with the name "dxButtonN", then connects a handler. ApplyTexts sets the window title and then walks n from 1 to 8. It writes `texts[n - 1]` from its own eight-entry local array into `button(n)`. The eight shared entries match today, but only because they were copied by hand. A change to one list would go unnoticed until someone saw two different labels on the same button.

I'll move the nine captions into one constant array in an anonymous namespace, just above the MemoryWindow code. Both the constructor and ApplyTexts will index that array. I keep the handlers array local to the constructor, because only the constructor uses it. I considered having ApplyTexts loop over all nine buttons. I won't, because today it deliberately stops at eight, and the "Manage" button's text is left as it is. The loop bound therefore stays `n <= 8`. I'll add a short comment saying that Manage is not among the texts it writes. Otherwise the next reader may think the 9 versus 8 mismatch is a bug and "fix" it. The indexing stays `n - 1` against the shared array, so buttons 1 to 8 get the same strings as before.

Nothing else needs to change. The object names, the queued connections and the layout stay the same. The array lives in an unnamed namespace, so it has internal linkage and will not clash with anything in other translation units. A test should construct the window and check that all nine button texts match the captions. It should call ApplyTexts and check that buttons 1 to 8 still show the same captions. It should also check that button 9's text is untouched by ApplyTexts, even after something else has changed it.